The source files don't follow one consistent layout. Include blocks are split into groups by blank lines and ordered differently from file to file. Braced initializer lists are written with inner spaces in some places and without in others. Constructor initializers, long parameter lists and template headers wrap in whatever way each author chose. The whole codebase, tests included, should follow one uniform formatting style so diffs show only real changes.

This test file is one of many that drift from the house style. It opens with the project header first. Then gtest and juce_audio_basics sit in their own block, a blank line, and the standard headers. The braced lists in the loop over steps and in blockLengths have spaces inside the braces, and the advance array is written with a space before its empty braces. Other files show the same drift in different spots: comma-trailing constructor initializers, template headers on their own line, and long calls wrapped under the opening parenthesis. Fixing only this file by hand would leave the rest inconsistent, so I'm applying one formatting pass across the project. In this file that means one sorted block of angle-bracket includes after the project header, and braces written tight, as in {0, 1, 3, 37, 2400} and advance{}.

The change must be whitespace and ordering only. No value in the step lengths or block lengths may move, and no statement may change. Reordering includes is probably harmless here, because gtest and juce don't depend on cmath or cstring being included first, but I still need to confirm everything builds. The EightLaneGlide test, which checks each lane bit-for-bit against the framework's glide, needs no new assertions. It should simply still pass unchanged, which confirms the reformat didn't alter behaviour.